When the server starts, the vector index is only read or built when the first question arrives, so that question waits a long time. The server should bring the vector index file up to date at startup, before it accepts requests. A failure to do so should not stop the server from starting.

Today the serve command loads its settings and API keys and then goes straight to building the HTTP options. The vector cache is read lazily on first use. Once a database holds many embedded sections, that first read can mean building an approximate index and writing it to the cache directory, and the first caller pays for all of it. The retrieval layer now offers prepare_vectors, which the search command's new mode also uses. The simplest fix is to call it once, after the keys are loaded and before the listener is configured, and to log the summary it returns on the kesto.serve logger.

I wrap the call in a try/catch. If the database is unreachable, or the cache directory is off or unwritable, the server should still start and fall back to lazy reading, so I log a warning that carries the exception's message. This needs the retrieval header. A test should check two things: that the server still starts when preparation throws, and that the warning is then logged.